Two test fixtures each carry their own copy of the code that fills the connection panel for a loopback UDP or TCP peer. A shared helper covers only UDP. The copies can drift apart. One shared way to aim the panel at either transport is wanted, so the tests fill it identically.

Today this test class has a private aimNetwork(udp, remotePort). Another test class has setNetwork with the same body. Both pick radioButton_13 or radioButton_14, put 127.0.0.1 into the IP field and the editable comboBox, set the remote port, and take a local port from FreeUdpPort(). The shared test support file has an anonymous-namespace AimUdpLinkAt that does the same thing for UDP only. I'll lift that into a public AimNetworkLinkAt(Vistrel*, bool udp, int port). It gets a declaration and a comment in the header next to OpenUdpLinkTo. AimUdpLinkAt stays as a thin wrapper so its callers don't change.

Here, openLink calls the shared helper directly instead of a local wrapper. The other fixture keeps setNetwork as a one-line forwarder, since its callers use that name. The helper reaches m_uiConnection through Vistrel, so that access probably works from the support file already. The field values are the same as before, so openLink's wait on m_linkState being 2 for UDP and 3 for TCP should behave as it does now. The existing UDP and TCP open tests are enough to pin this down.